Sharing to Twitter misbehaves now that URL opening reports its outcome later rather than from the call. The sharer still expects a yes or no from `open` and `canOpenScheme`, so its fallbacks do not follow a real failure. The share should try the tweet intent, then the account in the service's app if a handler exists, then the account's web page. If nothing opens, the user should be shown that address to copy rather than left with only a log line.

Right now `TwitterSharer::share` calls `UrlOpener::shared().open(tweetIntentUrl())` and treats the returned bool as the result. If that fails, it checks `canOpenScheme` on the account app URL's scheme and tries the app. Last it tries `accountWebUrl()` and only logs "Tweet: no browser could be started" if that fails. The opener interface now takes callbacks instead of returning a bool: `Opened` for `open`, `Answer` for `canOpenScheme`. Answers arrive later on the main run loop, never during the call. So this synchronous chain no longer fits, and each fallback has to start from the previous answer.

I'll build the chain from nested callbacks. Intent first. If it fails, ask about the scheme. If there is a handler, try the app. If there is no handler, or the app fails, try the web page. That last step goes in a private `openAccountWebPage` so two branches can share it. Since answers come late, the user can press share again while an older chain is still waiting. A member counter `attempt_` is bumped on every share, and each callback drops out when its captured attempt is no longer current. That way only the latest share goes on to fallbacks or an alert. This is the same guard `NoteServiceSession` uses. The lambdas capture `this`, which is probably acceptable because the sharer is a shared singleton, but that lifetime still needs a look. When the web page also fails, I keep the log and also show `UrlCopyAlert` with the web address. The header comment and members need updating to match.

Tests with a `RecordingUrlOpener` should cover these cases:
- the order of opened URLs for each outcome;
- no app attempt when the scheme is missing;
- the copy alert appearing only after every step fails;
- a second share ending the first chain's fallbacks, using `answerDelay`.